The cloud directory cannot read a module's event history, so the history screen has nothing to show. It should list the events of the connected module, newest first, with cleaned date, time, user and message. By default it shows the last 100 events. When a date is chosen, it reads the last 1000 and keeps only those after the start of that day.

Today CloudDirectory only has GetSynchRTDBHistoric. It reads a path ordered by Created with limitToLast and hands back raw text. No call reads the history of the module in hand, and no signal carries parsed rows. I'm adding LLegir_Historic(const QDate &chosen = {}) with a historyRead(QList<HistoryRow>) signal. It reads Events/<identConnectar> through the same orderBy/limitToLast query, which I factor into lastByCreated so the old reader shares it. It reads 100 events with no date and 1000 with one, and converts the result with historyRows using chosen.startOfDay() as the lower bound.

Edge cases: with no module in hand it emits an empty list right away. On a failed read it still emits rows, then posts a no-connection error message. Modules write Created in several forms, which is why the sorting and cleaning happen in the helpers. Tests should check the row message and user after an output switch, and that no module gives no rows.